Parsing coordinate arrays is slow. The reader walks every innermost position such as "[x,y]" one character and one state step at a time, even though most positions are just two plain decimals. Large geometry inputs should parse faster, and the results must be exactly the same as now.

Right now, in readChunk, an opening '[' bumps depth, resets numbers to 0 once depth reaches levels, and sets due to ValueOrClose. Each number, comma and the closing bracket then goes through the general state machine. That is a lot of work per innermost pair, and these pairs are by far the most common thing in the text. I want a fast path for when depth is levels - 1, meaning the bracket opens a position. The path tries readShortDecimal for x, expects ',', tries it again for y, and expects ']', with no whitespace allowed. If all of that matches, it pushes both values onto xy, sets numbers to 2 and due to CommaOrClose, moves i past the ']', and continues. That must leave the state exactly as the slow steps would.

If anything does not match, such as spaces, a third value, exponents, or anything else readShortDecimal declines, I fall back to the existing path with nothing consumed. I still need to check that readShortDecimal returns nullptr instead of a partial read when the number is not short, and that depth does not need to change after the close. Tests should compare tight and spaced input, three-value positions, and truncated text at each point.